Cleanup of a killed writer's leftovers is tied to the application's first load. The lock a writer leaves behind is taken over by the next writer, but its temporary file stays until some process happens to start fresh. A long-running session that loaded before the writer died never removes it. What is wanted is that any load of the store removes a dead writer's temporary file, while still leaving alone the files of a writer that is alive. The test should prove this with an already-running session rather than a new process.

Today `MainContent::loadFiles` calls `StoreWriter::removeLeftovers` on the welder folder only on the first load, just before `storeLoader->start`. So cleanup happens once per process start, and a session that has already loaded never sweeps again. The current `writerKilledHoldingTheLock` test hides this. After killing the holder it runs a fresh CLI import with `FUSORA_STORE_LOCK_TIMEOUT_MS` at 0. That new process does its own first load, and that is probably what clears the temporary file, so the test cannot tell "the writer cleaned up" apart from "a new process's first load cleaned up".

I am dropping the first-load-only call from `loadFiles`. The sweep then needs to belong to loading itself, probably inside the store loader, so that every load does it and skips files whose writer is still alive. That loader side still needs a careful look. Clearing leftovers in the writer on takeover is the other route, but it mixes two jobs. It also leaves a process that only reads with stale files forever.

The test should pin down each step. A `MainContent` does its `firstLoad` before the holder starts, so nothing that happens later can count as a first load. While the holder lives, a CLI `list` leaves both files in place. After the kill, with the timeout env var set through `qputenv`, `saveWeldersFromFiles` on the existing content completes. It stores welds 1 to 1000 and leaves exactly one leftover: the temporary file, since a save is not a load. Finally a CLI `list` removes that file, and only `Name + ".txt"` remains in the store.